On Windows, text the program prints to the terminal before or outside the log (start-up failures, help and version output, command-line errors, fatal messages, bad log-filter warnings, console log lines) comes out garbled when it holds non-ASCII characters, such as a user's path. All of it should read correctly in a console and still reach a file or pipe as unchanged UTF-8 when redirected.

Right now `fail` writes its message with `fprintf` to stderr and flushes. `parse_command_line` is handed `std::cout` and `std::cerr` and writes straight into them. The early-exit path only flushes those streams. All of this pushes raw bytes through the C and C++ streams. I think a Windows console then reads those bytes in its own code page, so UTF-8 text is mangled. I don't want to change the console code page or imbue the streams globally. I'd rather send each piece of text whole through one platform routine, `platform::write_text`, which writes to a console as a console and to a file or pipe as bytes. The same routine then serves the fatal path, the log-filter warning, the icon failure and a new console log sink that replaces spdlog's ANSI sink.

`parse_command_line` keeps its ostream parameters, so I can collect its output in two `ostringstream`s and emit them afterwards. This changes the ordering: all of stdout is written before all of stderr, not interleaved, which seems fine for an early exit. I also need to check that `write_text` does nothing on an empty string. I discard its result, because if stderr fails there is nowhere left to report it. `fail` still shows the stop message and returns 1, and early exits keep their status. Tests should check that non-ASCII text redirected to a file arrives byte-for-byte as UTF-8, that help output goes to stdout and errors to stderr, and that exit statuses don't change.